When a table is created on InterBase or Firebird, long text (memo or clob) columns are declared as varchar(32765). That width exceeds the row size limit of the UTF8 databases Firebird uses, so the table cannot be created. Long text columns should use a type that holds text of any length.

Today TInterbaseDBHelper::GetClobTypeName returns "varchar(32765)". The same string sits in the last column of the "memo" row in the type table. In UTF8 a character can take several bytes, so a varchar that wide runs past the database's row limit. Long text should become "blob sub_type text", which is Firebird's text blob and is not stored inline in the row. I could shrink the varchar instead, but any fixed size still caps the text and still counts against the row. The text blob type fixes both problems, and it keeps text apart from the binary "blob" already used for blob fields. A short comment at GetClobTypeName should give the reason.

The helper and the "memo" row of the mapping table both need the new string. The expectations that pin the old string need updating too: the InterBase entry in the creator's per-kind test and the DataSetFieldTypeMap case. The short text mapping should stay varchar(255). Other code may still expect varchar(32765) for InterBase and probably needs a search.